The delineate command still reads exam files through the old out-parameter interface. It fills a legacy exam record, a measurement set whose points it never uses, and a recording, then takes the gain from the record's Portuguese field. It should read the file as a domain exam and its recording, matching the other commands, so the legacy storage header can go.

Right now delineateCommand declares an ExamData, a MeasurementSet called stored and a domain::Recording. It passes all three to readExamFile and gets back a ResultOf<int, StorageFailure>. Then it loads the recording into the capture pipeline and feeds exam.Ganho into countsPerMillivolt. The points that end up in stored are never used. The only reason this file includes storage/examdata.h is that record type. The report, convert and fuzz code are moving to a readExamFile that takes the bytes and returns the exam and recording together, so this caller has to move as well.

I'll call the value-returning form and keep a const reference to read.value().exam. That reference is a domain::Exam, so the gain now comes from exam.gain. The recording goes to loadRecording straight from the result. The error path, the clearSamples call and the order of operations all stay as they are. After that the examdata include can be dropped. The measurementset include still has to be checked for other uses in this file. A test should confirm that delineating a saved exam still uses the same counts per millivolt as before.